The per-language message table is found by building its file name (the user's language ID as four lower-case hex digits plus ".xml") with C stdio wide formatting into a fixed buffer. The rest of the project is moving off C-library text conversion, and this lookup should follow suit.

Today CWenMsg::Init strips a trailing slash from the folder, then uses std::swprintf with "/%04x.xml" into a 16-element buffer to format quibra::GetUserDefaultLangID(). If that file is missing, it falls back to base plus "/0409.xml". Elsewhere, to_wstring, swprintf and the cwctype classifiers are being replaced by project helpers in the wide-string module, such as ToWide, AsciiLower and a new ToHexWide(value, width, upperCase). So the natural fix is to build the name by concatenation with ToHexWide(id, 4, false) instead of keeping a one-off format call and a sized buffer.

The name must stay exactly as before: lower case, zero-padded to four digits. An ID such as 0x080a should give "080a.xml", not "80A.xml". ToHexWide pads but never truncates, so a wider value would give a longer name rather than a cut one. The fallback path and the missing-file behaviour stay as they are. I need to include the wide-string header here, and check whether <cstdio> is still needed. A test should pin the file name for an ID containing hex letters and leading zeros, and check the 0409 fallback.